The operator's HTML page from the report command should group warnings by kind the way the score run does, and list each contact handed over in ITU zone 0. Both commands should tell the operator the same reading messages, so a log reads the same whichever command is used.

Right now the score run words the refused records in a loop of its own, and the grouped warnings and the zone-0 warning itself in TellWarnings and WarnOfZones. SurveyLogs records each zone-0 contact as a ContactPlace with log, record, line and call. The report needs the same text, so I am moving the wording into a shared place, cli/reading_messages.h, that both commands can call. The survey keeps zone-0 contacts as ready strings like "LOG record 3 (CALL)", built by one helper, ZoneZeroPlace. That way the survey, the score JSON and the page all print the place the same way. The line number drops out, since the string format has no room for it.

Along with this, LogSurvey and ScoreReport switch from zoneNowhere to zoneZero as a vector of strings. ScoreJson can emit it directly. The summary keeps its count. The test should check that the report's stderr equals the score's stderr. It should also check the page's grouped warnings list and its zone-zero list, for example three records in eqsl.adi, in record order.